The box widget tests build their synthetic mouse events with a private helper defined at the top of the test file. Other widget tests, such as the combobox submenu tests, need the same kind of event, so each file ends up keeping its own near-identical copy. Different copies can drift apart, and any fix to how fake mouse events are built would have to be repeated in every file. The box tests should build their mouse events from one shared GUI test support source. Clicks, wheel moves and right-clicks in these tests must behave exactly as they do now.

Right now the anonymous namespace in the box test file defines mouseEventAt. It takes the current time and builds a juce::MouseEvent from the desktop's main mouse source. It passes the given position and modifiers, default pressure, zero orientation, rotation and tilt, and the component as both the event and originator component. It uses the same position and time as the mouse-down values, a click count of 1 and false for the last flag. Three call sites use it: the click helper in the fixture, the wheel-step test, and the wrong-type test that sends a right-button mouseDown.

The combobox submenu tests now include the shared GuiTestSupport header too, so I am moving this builder there as guitest::makeMouseEvent. Then I will delete the local copy and include that header here. I am keeping the same argument order (component, position, modifiers) so every call site only changes the function name. One thing I need to check is that the shared version fills in the fields exactly as the local one did. The click-count of 1 and equal down/current positions matter for mouseDown handling, and the wheel test relies on the event hitting the box at {40, 10}. I should also check that the anonymous namespace keeps only what the tests still use: the pumpMessages using-declaration, the Events alias and the button constants.

No test behaviour should change, so the existing box tests act as the check. WheelStepMovesTheSelectionAndTheImage should still land on index 1. The right-click tests should still open or refuse the popup menu as before. OtherParameterTypesAreRefusedCleanly should still find no active menu to dismiss. If any of these fail after the move, the shared helper differs from the old local one.